The node-loss test, when it fails, says almost nothing about why. If ann's connection does not close after the paused node is woken, or a node does not count three people in "Tea", the failure reports only the bare expectation, at most with a node number. We want such failures to carry what the node in question logged, so a flaky or broken run can be diagnosed from its output alone.

Today the test checks `ann.WaitClosed(Ms(15000))` after sending SIGCONT to the home node, and then loops over the three nodes checking `CountAt(node, "Tea", 3)`, annotating only with "node N". The nodes' stderr is captured, and probably fills through `AwaitErrorLine`, which reads until a matching line or a timeout and appends to `err`. So the log exists, but nothing surfaces it on failure.

I'll add a small fixture helper that drains what a node has written so far and returns its `err`. To drain without a dedicated reader, I call `AwaitErrorLine` with a pattern no real line will match, "\n\n", and a short 200 ms timeout, so it just reads what is there and gives up. I should still check that `AwaitErrorLine` keeps the text it reads even when it finds no match. Streaming the helper into the assertions' messages means it is evaluated only when the assertion fails, so passing runs pay no 200 ms cost. For the woken node the interesting log is `home`'s; in the counting loop each node's own log goes with its count. No test behaviour changes; the only check is that a forced failure prints the log.